Every window test fixture (customers, deals, buildings, hold/viewing) copies the same setup and teardown. Each one points the program folder at a temporary directory, logs in operator 1001 with no permissions, resets numbering, lookup lists and the view limit, puts the settings and session back afterwards, and carries its own grant helper. The copies have already drifted apart, for example in what each one restores. We want one shared base for window tests so they all get the same isolation, and new window tests can rely on it.

Right now CustomerWindowsTest derives from DbTest and does everything itself. In SetUp it checks the QTemporaryDir is valid, saves ProgramFolder::Path() and points the folder at the temp dir. It clears Session(), sets OperatorId "1001" and LoggedIn, and calls ResetRecordNumbering, ResetLookupLists and ResetViewLimit. TearDown undoes this: SetSettings(AppConfig()), the resets, clearing the session, and restoring the folder. The deal, building and hold-viewing fixtures repeat this with small differences. The building one never resets the view limit or the settings. The hold-viewing one skips the lookup reset but does check IsSkipped. I'll move the common part into a WindowTest class beside StoreTest in the shared test support. It will own folder_, previousFolder_ and grant(), so every fixture gets the full, same cleanup and not the smallest common part.

The customer fixture then calls WindowTest::SetUp and returns early on IsSkipped() or HasFatalFailure(), before it inserts lookup rows. Otherwise a skipped database or a failed folder assert would still run the inserts. The same guard belongs inside WindowTest::SetUp after DbTest::SetUp. Because of that early return, TearDown can run with previousFolder_ never set. So I'll restore the folder only when previousFolder_ is not null, and avoid setting it to an empty path. The customer TearDown keeps SetCustomerMatchOpener(nullptr) before it hands off to the base. The test bodies need no change beyond that. They should still pass, and grant() should behave as it does today.